When a backup run succeeds, nothing records what the stored set should contain. The run log gives the byte count and the record lines, but not the set's size as stored or any checksum. So a set lying in its destination cannot later be checked for damage or tampering without the agent. Every successful backup should record the stored set's size and SHA-256 in its run record. It should also leave a checksum manifest beside the set. If the manifest cannot be stored, the run should fail, keep the set, and say why.

Today RunBackupEngine gets a plain ByteSink from openSink and hands it straight to MyMedia::BeginWrite. After the writer completes the header, the engine prints "ok!", writes the record lines and the byte count, and returns true. At no point does it see the bytes as they go out, so it has no digest to record. The destination type also has no way to put anything next to the set once the set is finished.

I want the digest computed from exactly what the destination accepted, in the order it accepted it. One option is to read the set back after Finish and hash it. That doubles the I/O, and it assumes every destination can be read back. Another is to hash inside each sink implementation, which repeats the work in every sink. Instead I wrap the destination in a small DigestingSink and give that to the writer. It forwards each Append and feeds the digester only when the destination says ok, so a refused piece is not counted. Hashing then runs on the thread that hands bytes to the destination. A benchmark of the writer with and without the wrapper should show what that costs.

The awkward part is the header. The writer completes it at the end by rewriting the head of the set, so a digest of the appended stream alone would be wrong. The digester therefore has to accept a RewriteHead that replaces the first bytes already folded in. If the head is longer than what was written, that is an error, reported as such after the destination itself accepted the rewrite. The wrapper's Finish and Abort do nothing, because finishing or dropping the real destination stays the engine's job, as it is now.

After the set is durable under its name, I take the digest and put its size and SHA-256 into job.setsize and job.setsha256. Those fields probably need adding to the job record, which still needs a look. I then build a manifest naming the set by FileNameOf(job.backupset) and ask the sink to store it. This means openSink must now yield a SetSink that can StoreManifest and report its ManifestPlace. The file sink needs both, writing "<set>.sha256" through a temporary name over any stale manifest, and other sinks probably need the same.

A manifest that fails to store is a failure, not a warning. Without it the set cannot be checked where it lies. The set is already finished, though, so I keep it, log the manifest's place and the reason, and return false. "ok!" moves to the very end, so it only shows once the manifest exists and the digest line has been logged.

The engine tests' fake sink should compute its own digest of what it was given, with the head as rewritten, and the tests should pin down:
- The stored manifest's digest and size equal that digest.
- StoreManifest is called only after Finish.
- A refused manifest fails the run while the set is neither aborted nor removed.
- The run record carries the size and hash.

For the file sink, a test should cover the manifest landing beside the set under the expected name and replacing a stale manifest that lost its set.